Loading the refresh token today opens whatever sits at the token path under APPDATA and reads it. A symbolic link there may lead to another user's token. A FIFO blocks the token renewal for ever. A folder, or a file that others may write or that belongs to someone else, is read or fails with only the generic open error. Saving also leaves an existing tesk folder as open as it already was. Loading should accept only a regular file of this user that others may not write, and refuse anything else with a clear line. Saving should make the folder private.

Today the fixture sets APPDATA to a fresh temporary folder in SetUp and removes it in TearDown. The tests check that the exact bytes are saved privately and read back, and that the "ERROR: cannot open refresh token file" line appears when the file cannot be opened. Nothing checks what kind of object sits at the path, so the loader probably opens the path and reads it without further checks. A FIFO would block it, a link would be followed, and a file that someone else planted or may write would be trusted. Saving probably creates the tesk folder when it is missing and leaves an existing one with whatever mode it has.

On load I want each refusal to log one distinct line and return an empty token. A symbolic link gets "ERROR: refusing the refresh token file: it is a symbolic link". A FIFO or a folder gets "...: it is not a regular file". A file with the others-write bit gets "...: others may write it". A file whose owner is not the current user gets "...: it belongs to another user". Checking the path with stat and then opening it is the obvious route, but the object could change between the two calls, and opening a FIFO for reading would still block. I would rather open with no-follow and non-blocking flags and then fstat the descriptor that was opened. A link then fails at the open, and I can turn that failure into the link line. A FIFO opens without waiting for a writer and is refused once fstat shows it is not a regular file. Ownership and mode also come from that fstat result. On save, I want the folder set to 0700 even when it already exists, not only when it is created.

The tests need the temporary APPDATA setup and the stored-token reading in more than this file, so I move them into a shared temp-appdata helper. The fixture then holds that helper as a member, and Path and ReadRaw delegate to it. The appData string is initialised from the helper's path, which works because the helper is declared first. WriteRaw stays as it is.

Two cases need care in the tests. Only root may chown a file to uid 65534. When the chown fails, the test removes the file, sees that nothing exists at the path (it checks with symlink_status so that a dangling link still counts), logs why, and skips the case. A blocking read must not hang the whole run. So each refusal runs in a child process that sets an alarm of 10 seconds, captures the log, and exits 0 only when the token is empty and the log holds exactly the expected line. The parent checks that the exit status is 0, so a FIFO read that blocks fails the case instead of freezing the suite.

The cases run in a loop under SCOPED_TRACE. After each one I remove the tesk folder and the "elsewhere" target of the link so that the next case starts clean. The link's target holds real content, so the test shows that refusal happens even though the target is readable.

One more test sets the tesk folder to 0777 before a save and expects 0700 afterwards. The existing tests for the longest path that fits and for a missing APPDATA should keep passing with the new fixture, and I should run them to confirm.